German quotes often shorten a word with an apostrophe, as in GAB'S, HAB', WAR'N or VOR'M. The solver treats these as unknown words, which makes a right reading score poorly. A misread one also never gets corrected by polishing. Such words should read as the word they stand for, and a wrong reading of one should be pulled toward a real word.

In `Polish`, the German pass goes over every word that `model.knows` rejects. It skips words shorter than twice `CompoundPart`. For longer ones it tries splitting the word into a head and a tail and reading each part as a nearby word from `NearWords`. A shortened word like TREMIT'S fails `knows` and goes into that compound search. The split there runs across the apostrophe, which makes no sense. So the stem before the apostrophe is never read as a word of its own.

My plan is to teach the model that an elided form stands for a known word. Then `knows` accepts GAB'S, and `spelledLogp` scores it a little below the whole word. In `Polish`, when an unknown word contains an apostrophe, I take the part before it and ask `NearWords` for candidates of that shape. I try each one with `apart > 0` through `tryAs`, then `continue`, so the compound split never sees the word. The length check moves below this branch, because short elisions need handling too. The `isCompound` cost in the step grader should also count elided words. Tests should pin down that GAB'S, HAB' and WAR'N are known in German, and that GIB'S, GAB'X and English GAB'S are not.